Running a large SQL script through the embedded connection holds the output of every statement in memory until the batch ends, and prints nothing before that. A script of millions of statements therefore uses memory in proportion to its size and shows no progress. Each statement's result or message should reach the caller as soon as that statement ends, with nothing kept, and the order and error reporting should stay as they are.

Today executeBatch in the embedded connection builds one SqlBatchOutput. The private helpers runSqlite, runEngineStatement, runProcedure and backupDatabase all take that output by reference, so the whole list exists before anyone sees it. The script runner then splits the text into copied batches and prints each output afterwards. I want a streaming entry point that hands each item to a callback, an SqlItemSink. The helpers should take the sink in place of the output. runProcedure no longer needs any output parameter at all. I keep executeBatch as a thin wrapper that collects into a vector, reserving space as it does now, so current callers and tests are unchanged. On the interface, a default executeBatchTo can replay executeBatch, so other connection types still work without being rewritten.

Some edge cases must keep their present behaviour. When the batch holds a NUL, or a statement fails, the error message still has to be the last item sent to the sink, and that error is returned instead of being stored. Nothing runs after the failing statement. A test should check that items arrive in order: a row set, then a PRINT message, then the error 208 on line 3. It should also check that no later statement runs, and that a clean batch returns no error.